The command-line tool mishandles command-line arguments that carry notation or command names. A Japanese terminal passes code page 932 bytes, which are not UTF-8, and these get mangled. Characters with no code page 932 form are silently replaced with "?". Notation errors give only a character position, with no reason. Such input should be accepted when it is valid, or rejected with an exit-2 error that says exactly what is wrong.

Right now CompileOrThrow takes the UTF-8 argument and calls ToAnsi on QString::fromUtf8 of it. Send also runs ToAnsi(QString::fromUtf8(...)) on the positional text and on the --command name. This causes two problems. First, raw code page 932 bytes are decoded as broken UTF-8. Second, any character code page 932 lacks turns into "?" without warning, so a different payload goes out, or a lookup by name fails for no visible reason. The error for bad notation also stops at "bad notation at character N".

I'll add one entry point, ArgumentBytes, that takes the argument's name and its bytes. Valid UTF-8 is converted one character at a time, keeping surrogate pairs together. If a character comes back as "?" but was not itself "?", that is an exit-2 error naming the argument, the character, and its U+ code. If the input is not UTF-8 but is valid code page 932, the bytes pass through unchanged. If neither reading holds, the error reports the byte, counted from 1, at the later of the two valid prefix lengths, along with its hex value.

CompileOrThrow will then take AnsiString, so Compile and Send convert first and compile afterwards. That also means text mode gets the same checks. A new BadNotation helper builds the message, adding the compiler's reason from the CompileError through the English catalogue, so Send's --file path words it the same way.

Tests need to spawn the CLI directly so they can hand over non-UTF-8 arguments. They should cover: raw code page 932 accepted, an unmappable character rejected with its code, a literal "?" still allowed, a mixed invalid byte position, and the wording of the reason.